Two problems in the forms layer. A form cannot have its active control picked before it is shown: focus checks reject every control until the form is visible. Second, entry points that Qt reaches by itself, such as event dispatch and message sending, can run before the application and screen objects exist. Both should just work, like in VCL.

Today TWinControl::CanFocus walks from the control up through every parent, the form included, and needs each one to be Visible and Enabled. A form that is not yet shown is not Visible, so no control on it can focus, and choosing an ActiveControl before Show fails. VCL lets you set it early and moves the focus there when the form appears. So I stop the walk at the form. For the form itself I check only Enabled. A disabled container below the form still blocks focus, and an existing controls test can use that instead of relying on the form being hidden. A new test should set ActiveControl to the cancel button before showing the form, check that it ends up focused, and check that a disabled edit still throws EInvalidOperation.

Second, InitApplication is meant to be called by every entry point. DispatchQtEvent and TControl::HookedDispatch are reached from Qt events and SendMessage, and neither calls it yet. Hooks may use Application and Screen, so both should call it first. The Guarded helper in the other file needs the same.

Since DoneApplication will now free Application and Screen, form and data-module destructors may run after they are gone. The other file has to check for null there. A test should terminate a modal loop, call DoneApplication, then call InitApplication again.